On the terminal front end, a system dialog lets you answer with a digit: pressing 2 picks its second button. A dialog built with the app's own toolkit does not. When it has only buttons and no fields, digit keys do nothing, so the user has to move the highlight to the right button by hand. Toolkit dialogs without fields should take 1 to 9 for their buttons the way system dialogs do. The box should also print each button's number so users can see which key to press.

Right now `handleKey` only looks for escape, enter and the other character keys. Only `handleSystemDialogKey` turns digits into button presses. For a toolkit dialog, `redraw` lays out `m_layout.lines()` in a box with the highlighted target selected, and nothing marks which key belongs to which button. A dialog with only buttons has no use for typed digits, so the digits are simply wasted there.

My plan is to add `dialogButtons()`. When `m_layout.isDialog()` is true and `firstField()` is negative, it returns the target indices of kind Button, in target order. `pressDialogButton(n)` looks up the n-th of those and reports `TestDriver::clickButton` on the last entry of `Dialog::openDialogs()`. At the top of the character branch in `handleKey`, a digit from '1' to '9' tries that first. If the number is out of range, it returns false and the key goes on down the normal path. Any dialog that has a field gets no numbering at all, because there a digit has to stay typed text. It would be wrong to bind digits through the highlight or through `moveHighlight`, because that would differ from how system dialogs behave. I also assume the topmost open dialog is the one on screen. That probably holds, but I should check it against how `m_layout` gets built. With a single digit, only the first nine buttons can be reached.

`redraw` has to put "N " in front of each line whose target is one of the numbered buttons, using the same `dialogButtons()` list so the labels and the keys always match. The header needs both new declarations. The terminal test becomes data-driven. It keeps the system dialog row where 2 means Replace, and adds a custom "Distance units" dialog reached by arrowing down. In that row, pressing 1 has to produce "chose metric".